The test sources are not laid out the way the project's formatter now lays them out. Some calls are wrapped at a narrower width than needed, trailing comments are padded into columns, there is a stray double blank line, and continuation lines are indented in different ways. Whenever someone runs the formatter, it rewrites these tests and buries real edits under layout noise. The tests should be brought into the current style so that formatting them again changes nothing. Behaviour must stay exactly the same: no test data, expected text or assertion may differ.

This play-record test file still carries an older layout. In appendedLineDoesNotSwallowTheNext and skipsAndCountsLinesThatAreNotRecords, the sjis(QStringLiteral(...)) argument starts on the same line as writeBytes(path(), and its continuation strings are indented deeply to line up under it. The per-line comments in the second test ("too few fields", "seconds not a number", "blank: not counted" and so on) are padded so they start in one column. rowTextBecomesSinglePrecisionSeconds splits a QCOMPARE over two lines even though it fits on one. There are two blank lines after truncateEmptiesTheFile. In startNoticeTellsWhatWasNotRead_data, the "+ kept" continuations are aligned under QStringLiteral, and "<< true" sits on the end of a very long line.

The cause is probably that these lines were written or formatted under older settings: a narrower column limit, aligned trailing comments, and a different continuation indent. The other test files and the measurement code show the same kind of drift. There, short wrapped calls get joined, such as the WordIndex constructor, the writeBytes into the dictionary, and the digit lambda. Overlong lines get split, such as the QCOMPARE on the clear-confirmation text. Aligned comments in the chart tests lose their padding. So this is a style shift across the project and not something local to this file.

I will apply the formatter's output and not hand-tune each spot. Hand edits would drift again the next time someone formats. The formatter also makes choices I would not make myself, such as putting each writeBytes argument on its own line while joining the rewrittenLine comparison. Keeping those choices is the point, because the goal is a file the formatter leaves alone. Reshaping the tests more deeply, for example moving the sample lines into named constants, would be a separate change and would make this one harder to review.

What needs care is that only whitespace moves. The multi-line literals are built by adjacent-string concatenation. Re-indenting a continuation or collapsing comment padding must not merge, split or reorder the quoted pieces. Every escaped quote, every "\n", the "\r\n" replacement in the UTF-8 case, the "\xff" byte in the bytes-that-are-not-text row, and the full-width space inside "答数 : 10　新語 +2" must survive untouched. The comments travel with the same line they annotated. For the data rows, the "<< true" flag and the "+ kept" suffix must stay attached to the same row, in the same order as the column declarations.

Beyond this file, the same reformatting applies to the shiritori, launcher, chart-rule and measurement sources. Other test files may also need the same pass, and that still needs a look. The formatter settings themselves probably have to change, or be checked, so that these results are what they produce. Otherwise the next run would undo the work.

No new test is needed, because nothing observable changes. The check is that the whole test suite still builds and passes with the same expectations: the skipped-line counts, the three records with diaries "a", "i"… in the order asserted, the 47.3f seconds, and the notice texts. I also want a dry run of the formatter over the touched files to report no further edits, since that is what keeps unrelated changes out of future diffs.